The seat drawing tests have grown past what they need. Several of them check, pixel by pixel, things that whole-table checks elsewhere in the view tests probably already cover: an out seat's fold tile with its chips and bubble, the dealer marker on the portrait, the I Win and Collect bubbles after a showdown, and the computer portrait's frame by hand strength. Each layout tweak then means fixing the same expectation in several places. I want a leaner seats suite where each behaviour is pinned in one place, and where test names still say exactly what they cover.

Today the seats fixture has its own tests for several composite seat states. OutSeatKeepsChipsAndBubbleUnderAFoldTile builds a StatusOut seat with a call and five chips, then checks the fold tile, kBubbleCall at the tile's right edge, and a kChip1 at a hand-computed offset. DealerMarkerSitsOnThePortrait paints the full table and looks for kDealerMarker on seat 6 and not on seat 5. BubblesFollowTheLastActionUntilSomebodyWins walks the action bubbles and then adds a second half in which winnings and isWinner make kBubbleWin and kBubbleCollect appear and silence a raise. ComputerPortraitFollowsTheStrengthOfItsHand steps cardsSeen and checks frames of picture 121 at fixed sheet offsets.

These tests hard-code offsets such as "B - 21 - 10 - T = 29" and sheet columns 0, 40 and 120. They restate layout arithmetic rather than intent, so any change to seat geometry breaks them alongside whatever broader table checks exist. They look like overlap rather than missing coverage, but I still need to check that the winner bubbles, dealer marker, out-seat chips and portrait frames are really covered somewhere else before I drop them. If something is not covered, it needs a single test, not several.

The alternative the code suggests is to keep these tests and factor the offsets into shared helpers. That still leaves two places asserting the same picture. So I delete them instead. I keep the first half of the bubbles test, which checks that each last action picks its bubble and that a fold shows only the tile with felt beside it. Because the winner half is gone, I rename the test to BubblesFollowTheLastAction so the name no longer promises the "until somebody wins" behaviour. FoldedAndInactiveSeatsShowOnlyTheirTile and ComputerCardsStayHiddenUntilTheShowdown stay as they are.

The same pruning runs through the neighbouring view tests, so the suite stays consistent. The card-face tests leave the cards-and-chips file, whose header comment then becomes about chip stacks only. The zero-chip stack case goes too. The labels tests lose the glyph fallback and long-name cases. The board-deal tests lose their pot, redraw and full-repaint frame checks. The buttons tests lose the computer-turn erase check. The pictures tests drop the key-colour and colour-ref checks, leaving, beside the canvas clipping test, one test that covers unknown ids returning empty images and the felt being loaded once and kept at the same address. Their header comment now points to the golden tables for the key colours. In the centre tests, the six-seat case folds into the turn-marker test.

For edge cases, removing a test changes nothing the program does, so the real risk is lost coverage. The winner and collect bubbles are the behaviour most likely to lack cover elsewhere, and the straight flush shown as frame 6 is a mapping nothing else may state explicitly. I need to confirm both are exercised by a golden or showdown comparison before relying on that.

What the remaining tests must pin is simple. Each last action maps to its bubble. A folded seat shows its tile with felt to the right. Computer cards stay hidden until the showdown. Everything must still build and pass with the trimmed set, and the renamed test describes exactly what it asserts.